The camera module loader and the camera dialogs refer to message strings, dialog templates and control ids by bare numbers, or by constants declared locally in the loader header (kMsgCamNoBoard, kMsgCamNoName and the like). These can drift from the project's shared resource id definitions and are hard to read. Every such reference should resolve through the one shared id catalogue. The messages shown to the user should stay exactly as they are.

Today the loader reports its failures through constants that its own detail header defines with fixed values. kMsgCamNoName covers a module that lacks get_display_name. kMsgCamVersionMismatch covers the case where no module fits and one was too old. kMsgCamReselectDevice and kMsgCamNoBoard cover a missing or failing initialise entry. kMsgCamBoardInitFailed is used in frame grabbing, and the header also holds kStrCamUnnamed. The project already keeps a central ids header with named string and dialog ids. Keeping a parallel copy here means two sources of truth. So I am deleting the local block and calling the catalogue names directly: CannotRegisterName, CameraVersionMismatch, ReselectDevice, NoBoard and BoardInitFailed. I prefer this to redefining the local constants as aliases, because the aliases would only keep an extra layer of indirection around.

Each catalogue entry must carry the same numeric value the old constant had, so the message texts do not change. The catalogue header also has to be included in each source file that now uses it. LoadAndInitialise still treats a failure value of 0 as "no failure", so both ids must be nonzero. kCamUnnamedText stays in the detail header, and its comment now points at vtid::str::CameraUnnamed. The other dialogs' magic numbers get the same treatment. A test should check that each catalogue id equals the old number, and that the reselect, no-board and version paths still show the expected strings.